In chord identification tests, the inversion buttons that get enabled come straight from the inversions chosen in the options. Some chords cannot take those inversions: 11ths and 13ths never invert, and triads have no third inversion. Such questions end up in root position. Root position must then be answerable, and inversions no question can have should stay disabled.

Today frmCITest::PrepareExercise enables an inversion option only if options.Inversions() contains it. CChord::Value falls back to root position when asked for an inversion the chord cannot take. So with only 11ths and 13ths selected and only the first inversion allowed, every question is in root position, yet the root-position option is disabled and the question cannot be answered. The fix is to work out the inversions the questions can really have. For each allowed inversion and each selected chord id, I build a CChord through Value and collect the resulting Inversion(), deduplicated and sorted. I put this in the ChordAnswer header next to IsRight so it can be unit-tested without the UI.

I use CChord itself rather than a separate table of which chords invert, so the rule stays in one place. Tests should cover these cases. A normal case passes through unchanged. An 11th with allowed inversions 2 and 3 also yields 1. A triad mixed with 4 and 5 yields 1, 4, 5. A set of non-invertible chords collapses to just 1. Unsorted input comes out sorted. A UI test should confirm that root position is enabled, chosen and accepted as right.